Saving the sync state goes through building a full JSON tree first, sorting its keys and pretty-printing it, which is slow for large profiles. Building the object through keyed insertion can even make writing a large map quadratic. We want the state written directly as text, byte-identical to today's sorted, pretty, slash-escaped output, so that existing files and readers stay unaffected.

Today encoding calls toJson and then json::write with sortedKeys, pretty and escapeSlashes. writeMap fills an ordered object with object[key], and each insertion searches for an equal key, which is quadratic for big maps. My plan is a small pretty-printing stream in the JSON writer. It emits begin/end object and array, keys, strings, integers, doubles and booleans with the tree writer's indentation and commas. The sync state is then streamed directly, with map entries put in byte order, because TextMap orders keys by canonical form. I am not hand-tuning the tree writer. Its output is the reference, so the stream must match it exactly. Doubles are formatted by nlohmann itself so that ".0" and null for non-finite values come out the same. Ill-formed UTF-8 falls back to the tree writer's own replacement path. In writeMap I also append entries directly, since the keys are already unique.

The writer test has to pin equality with write(..., pretty) in both escapeSlashes modes. It covers empty object and array (no newline inside), nested containers, keys containing a slash, the named escapes, other control bytes as \u00xx, a 0x7F byte, valid multibyte text, and an invalid byte. It also checks that a lone top-level scalar is written bare.